The test file that runs the built korvalin as a process is out of step with the project's formatting rules. Its system-header includes are not in sorted order, and several calls and signatures are wrapped across more lines than the configured line length requires. This means a format check reports the file, and anyone who runs the formatter on it gets an unrelated diff. The file should match what the formatter produces, with no change to what any test does, so that later edits here stay small and easy to review.

Today the header block lists gtest/gtest.h before fcntl.h, and the other system headers (spawn.h, sys/wait.h, unistd.h) follow. The formatter sorts angle-bracket includes in one block, so fcntl.h has to come first. The other problem is line wrapping. The Run helper in the KorvalinProcess fixture puts its extra_env and program parameters on separate lines. The de_DE locale test breaks its Run call before the environment list. The window-mode test splits its window assignment across two lines. Each of these fits on one line within the column limit the formatter applies. The wrapping probably dates from a narrower limit.

My plan is to run the project's formatter over the file and accept what it outputs, not to edit the lines by hand. That keeps the result in line with the configuration, and it catches any spot I would miss by eye. Moving fcntl.h is harmless. These headers declare functions, types and macros but don't rely on each other's order here, and gtest/gtest.h is self-contained. Nothing in the test bodies changes. Run keeps the same parameters and defaults, including program defaulting to KORVALIN_EXECUTABLE. The locale test still passes LC_ALL and LANG set to de_DE.UTF-8. The window test still hands front_end.string() as the program.

No new test is needed, because behaviour doesn't change. To check, I rebuild and run the process tests to confirm they compile and still pass, including the locale test, which skips when de_DE.UTF-8 is not installed. I then run the formatter in check mode to confirm the file comes out clean. Other files may need the same pass, so that still needs a look.